Script messages are handled in two ways today. Short ones are decoded right away on the main thread. Long ones, past an inline threshold, go to the task pool, with a waiting-bytes budget that each channel keeps for itself. The split makes ordering and accounting harder to reason about. The text is also taken from the web view before we know whether we want it. Every message should take the same path: decoded off the main thread, handled in the order it arrived, and paced by a budget that belongs to the web view as a whole rather than to each channel. The concurrency test must show that this still holds under load.

Today the channel is built with a background spawner and a main-thread executor of its own. `post(text, origin)` hands over the full message text, and the channel decides by `kInlineDecodeBytes` whether to decode inline or on the pool. It also tracks `waiting_bytes()` itself. The concurrency test pads every message with exactly `kInlineDecodeBytes` bytes of padding so that all of them take the pool path. It then checks `channel->waiting_bytes()` at the end. Once every message goes through the pool, that padding trick stops making sense. The per-channel budget sits in the wrong place too, because the limit should belong to the web view and not to each channel.

I am moving the executors and the budget into a `WebviewIngress` object created from the pool spawner and a main-thread poster. The channel takes that object in place of the executors. The origin now comes from `document_committed(origin)` and no longer arrives with each message. `receive(length, take)` passes the claimed length first, with a callback that yields the text only if the channel asks for it. That lets the budget refuse a message before its text is ever copied.

In the test I build the ingress with the same mutex-guarded main-task deque and commit `testing::kLocal` before sending. Message sizes now vary by index, `i * 10000` bytes of padding. The first message is tiny and the last is over 100 KB, so small messages that finish early would show up out of order if ordering broke. The runCallback ordering check stays the same. The end state must show both `budget->waiting_bytes()` and `budget->waiting_requests()` at zero, so that neither bytes nor request slots leak once all the work has drained. The text lambda captures a local by reference. That is fine only if the channel calls `take` synchronously inside `receive`, which I need to confirm. The other channel tests are moving to a shared `testing::ManualExecutors` against the same ingress API.